When peer-reading threads move through a file together, they stay a fixed 16 blocks apart whatever the block size. With small blocks that gap is only a few bytes, so each thread's runs become very short. Every new run costs a peer session a round trip of early requests. The spacing should be a fixed amount of data, and small blocks should never shrink it to nothing.

Today the along start in AlongStartLocked looks for the first free block with kAlongGap (16) free blocks from it on, and with no block being downloaded within kAlongGap before it. lastTaken starts at -kAlongGap so the file's head counts as clear. Because the gap counts blocks, its size in bytes grows and shrinks with the block size. Tiny blocks make the runs tiny, and each run costs a round trip. Huge blocks leave a lot of bytes for the digest to read after the last block. I want to express the gap in bytes, 16 MiB, and turn it into a block count from the block size. That size is probably best read from backlog_.front().blockSize, since blocks in a file share one size.

The conversion rounds up, so a fraction of a block still counts as a whole one. It returns 1 when the block size is zero or below, or at least the byte gap, so the gap is never zero. The search itself stays the same with the computed gap in place of the constant. The test needs a Blocks helper that takes a block size. It should pin the conversion at several sizes, including an inexact division (a fifth of the gap gives 6) and sizes of the gap or larger (1). The existing along scenario can then run with a gap of 4 blocks.